The accounts panel tests leave several user-facing behaviours unchecked. Nothing confirms that releasing a key such as Shift in the tree still notifies the host when the focused row stays the same. Nothing renders the balance card (hint) for an account. Nothing checks that double-clicking an account opens its editor, saves a rename and makes the host refresh, or that double-clicking a group opens nothing. These paths are easy to break when the tree or the editor changes, so the tests should cover them and produce a picture of the card for review.

The keys-and-focus test currently checks, among other things, that selection changes reach the host. A key release that leaves the focus where it is may take a different route to the host, so I want it covered too. After the existing selection check I clear the recorded refreshes, press Shift on the tree with hooks::PressKey, drain messages and expect exactly one refresh. Clearing first keeps the count independent of the earlier steps.

For the picture test, the panel screenshot shows the tree but not the hover card. Rather than simulating a mouse hover, which depends on timing, I call the frame's hint handlers directly. AccountsTreeGetHintSize gives the rectangle for the checking account's node. I draw into a bitmap of that size with AccountsTreeDrawHint and save it next to the panel picture, so drawing regressions become visible.

The double-click test needs an account inside a group, so it makes a Bank group and a Card account. The account editor is modal, so I use hooks::AnswerModal to cast the form to TFormEditAccount, set a new name and confirm with mrOk. This means the file now includes the account editors header. After AccountsTreeDblClick and a drain, the row caption should show the new name, which proves the tree was rebuilt from the saved data. The host should get exactly one refresh, so the rebuild does not trigger duplicate notifications. For the group case I select the group and double-click with no answer registered. If a modal opened, the hook would probably fail the test, so the absence of an editor is checked without any extra assertion. I should confirm that the fixture's Group and Account helpers and Row(...).caption behave as this assumes.